When the program closes while another program holds the database lock, the notice about messages that the Server accepted but that could not be written to the sent-messages log names each message only by its bare recipient label. Other notices name rows as "Group[Contact]". This notice should use the same form, so operators can tell which messages were affected.

Today TellUnloggedAtEnd looks up a name per acknowledgement with OutRowName and passes it to RecipientLabel. That yields something like "Contact<id>" with no contact name, unlike the other row notices. I'll build the labels once instead. I load the unacknowledged out-rows with LoadUnacknowledgedRows, resolve each row's route through a TNRouteCache, and label it with RowRecipientLabel and the cache's contact name, keyed by row ID. Each acknowledgement then takes its label from that map.

If the database handle is invalid, or a row isn't found, the label falls back to RecipientLabel with an empty name and the record ID. We're closing, possibly under someone else's lock, so a failure while loading rows is caught and ignored rather than allowed to stop the report. The test should still expect exactly one notice that mentions the sent-messages log. The expected name becomes "Contact<first>[Ann]", where Ann is probably the fixture's contact name.